Across the forms, "today" and "now" come from direct reads of the system clock. These include the default dates in the entry fields, the stock postings, reports, receipts and table openings. There is no single place that decides the current date, so date-dependent behaviour cannot be controlled or tested consistently. All of these should take the date from one shared source.

Right now TFormNFEntrada::BitBtn3Click passes QDate::currentDate() into ProcessaNF inside CamposEstoque::Executa. The same direct clock read appears in many other forms: ConfirmaMovEst, NovaReserva, Kits::FichaTecnica, VendasPorGarcom, the default date fields, ReciboAntecipado, and GravaEstoqueInicial. The AcertaDespacho header even uses it as a default argument. TFormBalcao also reads QTime::currentTime() for AbreMesa. Each call site therefore asks the operating system on its own, and nothing can hold or substitute the date. I am routing all of them through a platform-level Relogio with Hoje() and HoraAgora(). I prefer that to adding a date parameter to every form, because most of the core functions already accept a date and only the callers need to change.

For this file, the only changes are including platform/Relogio.h and passing Relogio::Hoje() to ProcessaNF. The behaviour should otherwise stay the same. The refusal path, the early return when Executa fails, and the write-back of d.data are unchanged. The default argument in the AcertaDespacho header is evaluated per call, so it still reads the clock each time. A test should pin the date through Relogio and then check that ProcessaNF receives that date, not the system date.